The main window has no way to get to an archive of documents. Users should be able to open an archive window straight from the main form, using a button next to the print and PDF export buttons. That window works with a folder the user picks, so archived files are not mixed in with everything else.

The main form's header declares click handlers for decoding, printing and PDF export, and holds pointers to their buttons next to ButtonOpen and the panUtili widget. Nothing in it refers to an archive. I want a btnArchivio button with a btnArchivioClick handler, declared the same way as btnStampa and btnEsportaPdf. I also want an archivio_ pointer to an AperturaArchivio window, which owns its own private folder. A forward declaration is enough in the header, so it stays light. I keep a single pointer instead of building the window fresh on each click. That way the window, and the folder it is using, persist across clicks, and repeated clicks show the same instance rather than piling up new ones.

To choose the folder, the dialog layer gets a scegliCartella method that wraps QFileDialog::getExistingDirectory. That method returns an empty string when the user cancels, so the archive code has to handle an empty result. The .cpp still needs a look: the button has to be created in the tools area and connected, and archivio_ needs lazy creation and proper ownership. A test should check that clicking twice reuses one window and that cancelling the folder choice changes nothing.